The loading screen's greeting doesn't follow the actual loading. It tracks top-level script nodes rather than the effects being loaded, and it finishes the line well before loading ends. The letters should appear in step with the effects as they load, and the line should be whole exactly when the last effect has loaded.

Today `LoaderEffect` ignores its triggers when drawing. It stores "max" in `maximum` and keeps "index", but `render` only uses `progress`, multiplied by `n + 10`, which is ten steps of slack. Because the player computes `progress` over top-level nodes, the letters drift from the effects that actually load, and the whole line stands long before the end. The better signal is in the triggers: "percent" is index over the number of steps. So past the first step I can recover the step count as round(index / percent) and show (index + 1) over that, clamped to 1. I drop `maximum` and stop reading "max", since it probably counts nodes as well.

There are edge cases. At index 0 the step count can't be derived, so the share is 0 and only the first character shows. A percent that is not a number, or that falls outside (0, 1], also counts as none. The test should drive the loader the way the player does, with a "max" of 26 and 12 steps. It should pin down one character at step 0, fifteen characters with eight letters at step 5, and the whole line at step 11. The expected placements need a look too, because the letter spacing is changing along with this.